The source files no longer follow the project's formatting conventions. Trailing comments are misaligned, include order is wrong, and long initializer lists and statements exceed the line width. Bring these files back in line with the configured formatter so diffs stay clean and style checks pass.

In the DocumentFormSetup struct, the trailing comments on dateControl, dateField and lineForm are padded by hand with extra spaces. The padding doesn't match what the formatter produces. Aligning consecutive comments should put dateControl's and dateField's comments in one column, two spaces past the end of dateField's declaration. lineForm, which stands alone after lineChange and lineDelete, should get two spaces. In other files the same drift shows up as an out-of-order include (sqlite_handle before server/pg_session). It also shows up as one-line brace initializers and for-loops that run past the column limit. There is also a constructor initializer list that is broken one member per line where the formatter wants it packed.

I'll apply the formatter's output instead of hand-editing, so the result reproduces exactly. This is whitespace and ordering only. No field, default value, string or call changes, so behaviour stays identical. The check is a clean build, unchanged test results, and a formatter dry run that reports nothing.